The sections report runs two text scans over the loaded key file, and each scan decodes every physical line into the program's text and trims it on its own, so every line is decoded and trimmed twice. The lines should be prepared once and both scans should read the same prepared lines, with the same numbering and output as today. The way the file is cut into physical lines should also be pinned by a test.

Today Sections reads the file with LitFichierOutils, splits it with LignesSansRetour and hands the raw lines to ScanneTexte. Inside the loop, ScanneTexte builds a fresh string with SansBlancs(DecodeUTF8(lignes[n])) before calling the touche predicate, so every scan pays for decoding and trimming the whole file. Since both scans take the same vector, the work is plainly repeated. I will add a small helper, LignesDecodees, that splits with LignesSansRetour and then decodes and trims each line in place. Sections will build its vector through it, and ScanneTexte will just take a const reference to lignes[n]. I could instead cache the decoded text inside ScanneTexte, but that would keep the knowledge of encoding spread across calls. Preparing the vector once at the one place both scans share is simpler, and ScanneTexte then only numbers and filters. I will update its comment so it no longer claims to trim.

Numbering must not shift. The helper keeps one entry per physical line, including empty ones, so n + 1 still matches the file's line number. The touche and morceau callbacks receive the same decoded, trimmed text as before. A test should pin how LignesSansRetour cuts lines: CRLF endings, a lone carriage return dropped mid-line, blank lines kept, a last line without a line feed kept, and an empty input giving no lines at all.